The test for closing while memos are unsaved has become hard to follow. Its data table has five columns, but several can be worked out from the others. One row never hits the failed save at all. The body branches on those flags and also checks things that have nothing to do with the question asked at "Close". I want a leaner test that always starts from a failed save and varies only the answers given at "Close". It should still check whether the program closes, how many message boxes appear, whether Memos.dat ends up written, and whether the tray tooltip still warns.

The current `closeAsksWhileMemosAreNotSaved` takes five columns: `fails`, `answers`, `fixed`, `closes` and `saved`. `fails` picks the program folder, either `Path("missing")` or the temporary dir. The modal loop types "Dentist" into `memText()` and clicks OK. The body then checks several things: that `Memos.Count()` is 1, that the tooltip's "Memos not saved" matches `fails`, and that the box count equals `fails`. It creates the folder when `fixed` is set and feeds in the answers. After `Close()` it checks the box count again, and it checks every question box for `YesNoCancel` and for "Memos.dat" in its text. Finally it checks that the file and the tooltip both match `saved`.

Most of that is redundant. In every row except "saved", `fails` is true. `fixed` is true only in the row whose answers are exactly one Yes, and in every row but "saved", `saved` equals `fixed`. So I can compute `saved` in the body as `answers.size() == 1 && answers[0] == TMessageResult::Yes` and drop three columns. That leaves `answers` and `closes`. The "saved" row, where nothing fails, tests plain memo saving rather than the question at Close, so I drop it. Probably another test already covers the normal save path, but that needs a look.

With failure now certain, the folder is always `Path("missing")`, passed as a std::string into `ProgramPaths`. The body asserts outright that the tooltip warns after `addMemoRequested(2026, 12, 9)`. I create the folder only when `saved` is true, and I fold that into one line with `QVERIFY(!saved || QDir().mkpath(...))` so nothing branches. The modal loop only needs to click OK. The memo text doesn't matter here, because the tooltip warning already proves an add was attempted and the save failed. Once `keyClicks` on `memText()` goes, the `QPlainTextEdit` include is unused and goes too. The `Memos.Count()` check can go as well, since the tooltip assertion covers what matters.

The box count after `Close()` becomes `1 + answers.size()`: one box for the failed save, then one per question. The case to watch is "yes fails, cancel". There, Yes retries while the folder is still missing, the save fails again, and the question comes back, where Cancel keeps the program open. The old count of `fails + answers.size()` already implied that a failed retry shows no separate error box. The new count of 1 + 2 relies on the same thing. For button kind I only check `Boxes.back()`, which is a weaker pin than checking every question box, and I no longer look for "Memos.dat" in the text. I accept that in exchange for a body without loops.

The rows keep their meaning. "cancel stays" returns false from Close with no file and the warning still shown. "no closes without them" returns true but writes nothing, so the tooltip still warns. "yes saves once the folder is there" closes, writes `missing/Memos.dat` and clears the warning. The last row stays open, unsaved.

Other tests are being trimmed in the same way. The memo editor test loses its full-list row. The scheme placeholder test drops the in-dialog width check and becomes three direct `FittingNames` comparisons. The scaled main form test loses the dpi comparison. This file only needs its own include and test adjusted. In the end the test should pin down four things: the return value of `Close()`, the box count, the buttons on the final question, and whether the file exists, with the tooltip always the opposite of `saved`.